In the ticket test that deletes a truck's ticket, the check that the ticket is marked deleted dereferences the lookup result directly. If the row is ever missing, the test crashes instead of failing with a clear message. It should fail cleanly and say why.

In TheWaitingListPassesOverCompleteTicketsAndTheTruckPromptOverD…, after the delete prompt is answered yes, the test calls site.find("Wdata1", "TRUCK", "82-9012") and goes straight to ->deleted. find returns something with has_value(), so probably an optional. If deletePressed removed the row outright, or the lookup failed, dereferencing an empty optional is undefined behaviour. That crashes the whole test binary rather than reporting one failed test. The evidence tests are also moving toward looking a row up with find and then asserting has_value() first, as in the merged log-failure check there. So this is a good time to make this test match.

I'm adding ASSERT_TRUE(...has_value()) right before the EXPECT on deleted. ASSERT rather than EXPECT is needed because the next line must not run when there's no value. Doing the lookup twice is cheap here, and it keeps the existing expectation untouched. What this pins down is that deletion keeps the row and only marks it deleted.